At a friends' table the host is always seated as a player. A host should be able to only run the show and let the friends (and computer players) play. The invariant checker must also accept such a game, where the player holds no seat, rather than reporting a broken invariant.

Today brokenInvariant's first check requires state.table.playerSeat to lie between 1 and SeatCount. Otherwise it reports "playerSeat … is not a seat". It then reads seatNames[playerSeat] to confirm that the seat holds the player's name or EmptySeat. When the host only runs the show, newGame gives the player's old seat to a computer and sets playerSeat to 0. So the range check fails and the game looks corrupt, even though it is legitimate.

I accept playerSeat == 0 only when friendSeats is non-empty. A host who neither sits nor has friends at the table is still an error. In that case I treat the human's name as EmptySeat, which passes the name check and avoids indexing seat 0. Simply relaxing the lower bound to 0 would hide real corruption in solo games. The game test should play several seeds with two friends and the host running the show. It should assert that playerSeat is 0, that the player's name is in no seat, and that brokenInvariant is empty at the end.